The updater verifies the manifest answer against the trusted keys and the serial floor, but afterwards it keeps only the document. The serial of the answer it accepted is lost. The new release commit and the start watch need to know which verified manifest a release came from. For example, they need it to tie an installed or refused release to that answer. So the workflow should record the serial of the accepted answer whenever verification succeeds in a build with keys.

Right now `VerifiedDocument` reads the serial floor and refuses when the floor cannot be read. It runs `VerifyManifestAnswer`, returns nullptr on any refusal, and raises the floor when the answer's serial is higher. `verification.freshness->serial` is known at that point, but it never leaves the function, and `QueryUpdateList` only sees the document pointer. The workflow already sets `UpdateInfoRefused` from that pointer. I also want it to hold the serial as `AcceptedSerial`, an optional on `UpdateWorkflow`, because a build without keys never has one.

The smallest change is an out-parameter of type optional uint64. Returning a pair or a struct would change every caller's shape for one value. Reaching into the workflow from the free function would tie it to the class. I write the serial only after the refusal check, so a refused answer leaves it untouched. It must be set before the floor raise, because that raise may throw inside its own try, and the serial was verified either way. The no-answer path returns `ParseManifest("")` and does not touch it. If `QueryUpdateList` runs twice, a later refusal keeps the earlier value, and I still need to check whether that matters to the commit code. A test should pin down three things: the serial is set to the accepted answer's serial, it stays empty on refusal and on an unreadable floor, and it is set even when the serial equals the floor.